The MSC simulator tests can be flaky. Most tests run with the default request timeout, so a slow machine can let a request time out and wreck a test that has nothing to do with timeouts. The timeout variant of the "ends a stream waiting for an answer" test is worse. It uses a 200 ms timeout but first mounts and reads the whole volume, and any of those reads can hit that timeout. I want each test to meet the timeout only when it is deliberately waiting for it, and the checks should still say what each ending does to the stream.

The fixture's StartWith takes whatever MscOptions a test passes and hands them to the simulator. Tests that don't care about timeouts therefore get the default requestTimeoutMs. Every read then races a real clock, and a loaded machine can turn a normal test into one that logs "msc timeout". Only SimMscEnding's Timeout case actually wants a timeout. So in StartWith I'll replace the default value with an hour. A test that sets a different value on purpose keeps it. I compare against a default-constructed MscOptions rather than a literal so the check follows the default if it ever changes.

The Ending test has a subtler race. Today every variant first inserts the disk and reads all of it, expecting 1440 requests and a finished stream. Then it inserts again, holds the read at 8192, waits for firstStream + 9 requests and applies the ending. For Timeout, requestTimeoutMs is 200 for the whole run. Each of those 1440 first-stream reads, and the eight reads before the held one, must come back within 200 ms, or the test fails in a way that says nothing about the behaviour under test. No single timeout value is both short enough for the test and safely long for every other request.

So in the timeout case the held request will be the only one. That case skips the first mount and holds offset 0, so the very first read is the one left unanswered and no other read ever meets the short timeout. The other endings keep the full first mount and the hold at 8192, since they run under the hour-long timeout. I'll express the expected count as firstStream + holdAt / 1024 + 1. That yields the familiar 1440 + 9 for the others and just 1 for the timeout case. The expected log line is built from holdAt, and the timeout case expects "msc timeout at 0". The case now has only one stream. It waits for stream 1 rather than 2, and it expects zero finished streams and one stopped. The timeouts, readRequests and last-offset checks use the same expressions for both.

The follow-up at the end, where the next insert mounts from the start, ran for both Eject and Timeout. For Timeout it would read the whole volume under the 200 ms timeout again, which is the same race. So that part stays for Eject only. The loss of coverage is small, since restarting from the start after a stopped stream is already exercised through Eject.

Reading stats right after an answer is only sound if the host has updated them before it answers. The MscHost side is being reordered so the counts and log line for refuse, eject and insert come before answer(). That matters here: the test checks server.MscAnswer and then reads sim->Msc(), and it should never see a stale inserted flag or a missing count.

For the test itself, I want the Timeout case to pin down one thing. It should show exactly one read request at offset 0, one timeout, one stopped stream, no finished stream, no read-out file and the timeout log line at 0. The other three endings should still pin down the counts at 8192 plus the first stream. The Eject remount should still come out unchanged. I should also check that no other test sets requestTimeoutMs to the default on purpose expecting it to fire, since StartWith would now quietly extend it.